WeaponRowAt assumes that entry n − 1 of the WeaponRows table is row n. Nothing checks this today. If someone reorders or miscounts the entries, lookups quietly return the wrong row's data. That mistake should fail at compile time. The fallback comment should also stop hard-coding 8 as the upper bound.

Right now WeaponRowAt indexes WeaponRows[row - 1] for any row from 1 through WeaponRowCount and falls back to WeaponRows[0] for anything else. That index is only correct if each entry's row field matches its position. Because the table is a hand-written constexpr std::array of 8 entries, a swapped or skipped entry would compile cleanly and then hand back the wrong weapon row. The thing-row table is getting the same kind of guard, so weapon rows should match it.

Everything is constexpr, so I can write a small constexpr predicate that walks the array and compares each entry's row to i + 1, then static_assert on it. The build breaks at once, with no runtime cost and no test needed. Searching at runtime for a matching row would hide the problem rather than report it. The check depends only on the table's own size, so adding rows still works. I'll also have the fallback comment say "outside 1..WeaponRowCount" in place of the literal 8, so it doesn't go out of date when the size changes.